When a selection text cannot be compiled, the selection should admit nothing at all. Today it still passes too much. A refused dimension expression only hides that dimension's own components, while the other dimensions stay admitted. A refused value condition or text pattern is reported, then matches every line. So a selection whose texts say "restrict" can widen to everything, or nearly everything, and a user may act on lines they never asked for. After fixing the bad text, the selection should return exactly to what its expressions admit.

Right now `Evaluate(d)` widens the admitted set to the component pool. If d is not refused, it runs d's program. If d is refused, it builds a member set of d's subtree with `Component::MarkSubtree` and clears only those bits. Every other dimension keeps its bits. On the owner's side, `ReportRefusedCondition` shows the alert and then leaves an empty matcher, or an empty value condition, that passes every line. So the invariant "bits are what each expression admits" quietly lets a refused text mean "no restriction" almost everywhere.

I want one rule: while any text is refused, no bit is set. This covers a dimension's text as well as a part the component selection does not own. The component selection cannot see patterns or value conditions, so I give the owner a setter for the "other part refused" state and a query, `AdmitsNothing`, that combines it with the refused dimension texts. The hard part is coming back. Normally `Evaluate` runs one dimension's program on top of the bits already there. After a full clear, the other dimensions' bits are gone, so running one program would leave the set empty. I therefore keep a `cleared` flag. The first evaluation after the refusal ends sets every bit and reruns every dimension's program. The setter does nothing when the state is unchanged, and otherwise evaluates so the set follows at once.

The owner has to track refused value conditions and patterns that pass none, and reset that state in `Clear`. A test should check four things. A refused text in one dimension empties the other dimensions too. A refused value condition empties the selection. Fixing either text restores exactly what the remaining expressions admit, not everything. Repeating the same refused state leaves the set as it is.